During a long rename or copy, every progress step and every trace line is expensive. Each step queues its own call onto the window thread, and each trace line opens, appends and closes the file. Progress and tracing should cost little per step, and the trace must still be complete on disk before any message box shows.

Today QtHost::Progress calls the hook and then posts a lambda that emits the progress signal. A worker that reports thousands of steps floods the window thread with queued calls, even though the view only samples the values on its 100 ms timer. I'll replace the post with two relaxed atomics, progressDone_ and progressTotal_. The view's timer reads them through ProgressDone() and ProgressTotal(), and StartProgressTimer calls ResetProgress() so a new run doesn't start from the last run's counts. The signal and its connect go away. Relaxed ordering is enough because the two values are only shown. If the timer sees a done from one step and a total from the next, that is harmless.

The trace is changing to block writes with a 100 ms flusher. So anything a user reads next to a message box has to be flushed first. Message calls TraceFlush() before either path, whether it asks on the window thread or not, and the terminal host does the same. Test helpers that read files flush before reading. A test should check that a trace file removed while held open is created again for the next line.